Two problems show up in the capture thread. First, a camera whose database folder has a name in another script, such as Greek, can fail to start even though the folder is under 255 letters. The index library counts bytes, not letters, and fails without saying why. The tile and the daily log then give only the general "database unavailable" text, which tells the user nothing useful. The real reason should appear in both places.

Second, a slow disk under the motion snapshot should not stall frame fetching or storing. The motion alert, and the mail that attaches the snapshot, should go out only once the file is actually on disk.

Today `OpenDatabase` treats every failure alike. If the path is empty, or `FinishArchive` or `Open` fails, or the database is being moved, it stores `kDatabaseUnavailable` as the status text, sets `errorState` to `kDatabaseFailed`, and the capture thread ends with `connectionLost` set. The existing test covers only the empty path, and it checks only the log, not the tile text. A folder of Greek letters whose index path runs past the library's byte limit reaches `db->Open`, which fails silently. So the user gets the same vague message as for a missing path.

I will not try to interpret whatever the library returns, because it says nothing. Instead I check the index path up front with `IndexPathFits` on `db->GetFilePath()`. That check runs on the same path the library will open, and the image-database tests pin it against the library's real limit, including a symbolic link that leads to a longer path. When the check fails, the open is skipped, and the failure reason becomes `kDatabasePathTooLong`. Everything else stays `kDatabaseUnavailable`. Keeping the reason in a member means the log line can reuse it too.

In the capture test I turn the single case into a table. The empty path still expects `kDatabaseUnavailable`. This is a real edge case, because `fits` is computed before the emptiness test short-circuits. An empty path must therefore count as fitting, or it would be misreported as too long. The second case is 250 two-byte letters, with a slash in place of every sixtieth so that no single name exceeds the file-system limit, placed under the program folder. For each case I check four things:
- the state is `kDatabaseFailed`;
- `connectionLost` is set;
- `GetStatusText()` equals the loaded string;
- a daily-log line contains that string.

I assert that the string is not empty. The language library is loaded from the program folder, and a missing resource would otherwise make the equality checks pass trivially.

For the snapshot, the capture probably writes the file inline today, so a slow sync holds up the loop. I want the write moved off the fetch/store path, with the alert raised only after the write completes. That ordering matters because the mail attaches the file, and an alert raised first would point at nothing. To test this without a real slow disk, the thread needs an injectable snapshot writer. The test installs a writer that flags that it has started, blocks until released, and then calls `vg::WriteFileAtomically`. Because that write is atomic, the file never appears half-written.

The test turns motion and noise sensitivity up and runs at 50 fps, so motion is found quickly. Once the writer is blocked, I expect at least five more `newImages`, no `motionAlert`, and no `00408C000001_1.jpg` in the folder. After release, the alert must arrive and the file must exist. After stopping, I check that `Motions()` is at least six. That count shows that the stored frames, not only the fetched ones, kept going while the write waited.

Other work is still needed outside this file:
- The live-view tile must show the new text.
- The camera properties dialog should refuse such folders before a move is attempted.
- The new resource string has to exist in the language library.

Those other tests cover each of these.